Some assertions in the editor tests sit in unbraced if and for bodies. GoogleTest's EXPECT macros expand to if/else statements, so compilers warn about ambiguous else and dangling-else risk. The test file should build cleanly without these warnings and leave test behaviour unchanged.

In CopyOfAReferenceTakesItsAttributes there is an unbraced `if (r->restype == 1)` whose body is an EXPECT_STREQ. In OffsetMakesAParallelPolyline an unbraced for loop holds an unbraced `if (r->restype == 40)`, and that if guards an EXPECT_DOUBLE_EQ. GoogleTest assertion macros expand to their own if/else construct. Inside a bare if, that triggers "suggest explicit braces to avoid ambiguous else" style warnings, and a later edit could bind an else to the wrong if. The fix is to add braces around these bodies. Rewriting the checks, for example with ASSERT_ or a helper, would change semantics for no gain.

Behaviour must stay identical. The loops still walk every resbuf, and the checks still fire only on the matching restype. acutRelRb still runs afterwards. Other unbraced EXPECT uses elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The measure of success is a warning-free build with all tests passing as before.